Reading all four lanes out of a Pixels4 value takes four separate lane calls. In the SSE path, each call stores the whole vector to memory and returns one element. Callers that need every lane want a single operation that writes all four into a plain uint32_t array. It must behave the same in the SIMD and the scalar backends.

In the SSE backend, `lane(a, n)` fills an aligned local buffer with `_mm_store_si128` and returns `out[n]`. Pulling all four values this way costs four full vector stores. The scalar backend's `lane` just indexes `a.v[n]`. I want one helper that takes a reference to a `uint32_t[4]` and fills it in a single pass. Taking the array by reference pins the size to four at compile time. In the SSE version I use `_mm_storeu_si128` rather than the aligned store, because the caller's array is not guaranteed 16-byte aligned. A plain `uint32_t[4]` only needs 4-byte alignment. In the scalar version a short loop copies `a.v[i]` for each of the four lanes.

Lane order has to match `lane`, so that `out[n]` equals `lane(a, n)` for n from 0 to 3 in both backends. A test should check exactly that, probably with values from `lanes(first, step)` so every lane is different. It should also write into an array at an offset that is not 16-byte aligned. Callers that loop over `lane` are worth looking at next, since they could switch to the new helper.